A file's "%n%" and "%rnd%" need to be settable from the number of files actually written before it in the run, not from its place in the list. Otherwise names built outside the normal write path, such as an in-memory encode, can drift from the names the run really gives.

Right now the naming helpers only give the sequence part. `SequenceNumberAfter(first, filesBefore)` adds a count to the run's first number in unsigned 32-bit arithmetic, so it wraps instead of overflowing. The random number for "%rnd%" is probably drawn elsewhere as files go by. Any caller that has to number a file on its own, outside that flow, must then rebuild both values by hand. I want one function, `NumberAsWritten`, that sets `sequenceNumber` and `randomNumber` on a `FileState` from the run's starting `NamingNumbers`, the count of files written before it, and how many random numbers had been drawn when the run began. The header then needs run_options.h for `NamingNumbers`.

The edge case is the first written file. It takes `first.random` as it is, because that value is already drawn. A later file uses `RandomNumberAt(drawnBefore + writtenBefore - 1)`, which places it in the same random sequence. A test should pin down three things. With zero files written before, the result is exactly `first.sequence` and `first.random`. With k files before, the sequence is `first.sequence + k`, wrapping past the largest 32-bit value, and the random number matches that index. Counting only written files is left to the caller.